The terminal fuzz target covers only the prompt wait, the transcript helpers and the answer reading. It does not reach the newer input-driven code in the IOS-XE driver. That code includes the wait that ends on a text line with prompts counted or not, the echo reading, the host-name line and prompt-mode checks, the typing plan of an artifact with its per-line keys and indent parents, and the look-up of an entry in a running configuration. All of it parses router output or artifact text, so it should be fuzzed on arbitrary bytes alongside the rest.

Today the harness builds a text from the input and runs waitForXEPrompt over reads whose sizes come from the bytes. It feeds a PromptTracker and then calls PercentLines, AnswerOf and ReadIOSAnswer. The driver now parses more untrusted text. The tracker's Typed path goes through IsHostnameLine and then indexes words[0] and words[1], so word-count bounds matter. PromptMode pulls the mode word out of a prompt. The duplicate-sequence handling in the configuration code walks a plan with ParentsByIndent and calls LookUpEntry on the running configuration read before the apply. None of this is exercised by the fuzzer.

I'll extend the existing target rather than add a new one, so the same byte stream drives everything. When input remains, I run waitForXEText with IsTextInvitation. The parity of the next byte picks whether prompts end the wait, so both branches get coverage. EchoOf gets slices of the text by thirds. IsHostnameLine and PromptMode get the first 64 bytes. If PlanTyping yields a plan, I call KeysOf and ParentsByIndent for up to 64 entries, which keeps each run's cost bounded, and LookUpEntry for the last line under its parents. A second LookUpEntry uses a parent and entry cut from the text itself, clamped with std::min so short inputs stay in range.

Edge cases to watch are an empty plan (guarded before plan->back()), empty text, and substr offsets past the end. This file needs the typing header. The fuzzer should pin down that none of these routines crash, read out of bounds or run unbounded on any input.